When a tool's corner ellipse is exactly 1e-5 across (R − r at a 90° angle), stepover_for_tool does not evaluate the ellipse. It should return a positive stepover narrower than the cap, as it does for wider ellipses. Otherwise tiny corner tools get the wrong stepover at that size.

stepover_for_tool has closed forms for each tool type, plus caps. The ClosedFormsAndCaps test checks these against a table, along with a ball case and a null tool returning -1. For type 3, the corner ellipse's width comes from R − r and the angle. I suspect the guard that treats a near-zero ellipse as degenerate uses the wrong comparison at its 1e-5 limit. That would make an ellipse of exactly that size skip evaluation and take the cap, or some other fallback, when it is wide enough to be computed. I need to confirm this in the implementation and move the boundary, so that exactly 1e-5 counts as a real ellipse. Values below it should keep their current handling.

The test should cover exactly that boundary: tool(3, 1e-5) at h = 0.5e-5 and angle π/2. The result must be strictly positive and below 1.7e-5, which puts it under the cap and shows the ellipse was evaluated. The existing table cases, the ball value and the null result must stay the same.